Two problems with names lists. First, a name that begins with =, +, - or @ (or with a tab or CR) is written to the CSV as it is, so a spreadsheet opening the exported list treats it as a formula. Saved lists should mark such names so a spreadsheet shows them as text, and reading should drop that mark so names round-trip exactly, including names that already begin with apostrophes. Second, opening a picture or other binary file reports a missing header, which misleads the user. It should say plainly that the file holds no text.

Today `NamesCsv::serialize` quotes a name only when it holds the separator, a quote or a line end, or has a blank at either end. Otherwise the name goes out unchanged. A name like "=1+1", "+49" or "-5" reaches the spreadsheet as a formula or a number. That is wrong for a list of labels, and it means what a user edits in the spreadsheet may not be what they typed. Spreadsheets take a leading apostrophe as "this is text", so the cell should be written with one. The catch is the round trip. If I add an apostrophe only before formula starts and strip one on reading, then a name that really begins with "'=" has to get a second apostrophe. So the rule I want is: look past any leading apostrophes, and if the first other character is one of =, +, -, @, tab or CR, write one apostrophe more. On reading, drop one apostrophe only under the same condition. Then "'abc" and a lone "'" stay as they are, "''=x" reads as "'=x", and an unmarked "=1+1" from a hand-made list is still accepted as it is.

I considered quoting instead, or stripping every leading apostrophe. Quoting does not stop a spreadsheet evaluating the cell. Blanket stripping would corrupt names that start with an apostrophe for their own reasons. Applying one predicate on both sides keeps them symmetric. The quoting step comes after the mark, so a name like `="'` becomes an apostrophe cell that still needs quotes and doubled quotes. A CR start must be quoted as well, since otherwise a reader takes it as a line end. `NamesCsv::text` with an LF line end should show that case.

The second part concerns decoding. `ListDecoding::decode` tries a UTF-16 mark, then unmarked UTF-16, then UTF-8, then Windows-1252, and reports only text and a stray line. Any binary file with no header therefore falls through to MissingHeader, or to MixedEncoding when the bytes are not valid UTF-8. I'll have the decoded result also say whether the text holds control characters that no list holds: 0x01 to 0x08 and 0x0E to 0x1F. That leaves out zero (some lists hold it), tab, LF, VT, FF and CR. Windows-1252 maps these bytes the same way as UTF-8, so the check on the UTF-8 text serves both paths. For UTF-16 I check the properly decoded text, so high bytes such as those of ł or ā in UTF-16LE do not count as controls.

In `parse`, I read the header first and fail as NotText only when there is no header and the text is binary. Moving that check ahead of the MixedEncoding check means a PNG with invalid UTF-8 is named a binary file. A real list with a stray control character but a valid header still parses or fails on its own terms. This needs a new error kind and a message telling the user the file holds no text and is probably a picture or other binary file. How the CLI and window render that message still needs a look.

Tests should cover both halves. Parsing should check apostrophe handling across all the cases above, including a quoted cell and a lone apostrophe. The saved layout should show exact bytes for every formula start, for names already carrying apostrophes, for "a=b" left alone, and for quoting combined with the mark, and it should read back to the same names. For bad files: a non-spreadsheet zip and a PNG now give NotText; each boundary control (0x01, 0x08, 0x0E, 0x1F) gives NotText through the Windows-1252 and UTF-16 routes; text controls without a header stay MissingHeader; UTF-16 Polish text with a wrong header, with and without a BOM, stays MissingHeader.

Stored names also go through this serializer. So the store's clock-skew test should use a name beginning with "=" to confirm it survives storing and restoring unchanged.